The benchmarks save, switch and restore the process working directory by calling QDir directly. Elsewhere the project reaches such path state through its Paths layer, and the benchmarks should do the same. That keeps one place in charge of the current folder and consistent with how the program folder is set.

Today this benchmark's Ventana fixture records QDir::currentPath() into anterior. In preparar it calls QDir::setCurrent on the temporary folder, right next to Paths::setProgramFolder. The destructor sets the directory back. The same pattern appears across the other benchmark files. So the working directory is changed in a way the Paths layer does not go through, even though the program folder is set there a line later. I'll have the benchmarks read and set the current directory through Paths (currentDir and setCurrentDir), so both pieces of folder state go through one module. Paths is probably already included here, since setProgramFolder is called, so the QDir include can go. One settings benchmark needs the Paths header added. One bench still needs QDir for tempPath, so its include stays.

The order of calls and the restore-on-teardown behaviour should stay the same. A check worth adding is that after a fixture is torn down, Paths::currentDir() matches the value it held before the fixture was set up. Also worth checking that setCurrentDir actually changes the process directory, so relative-path code still resolves inside the temporary folder.